The folder-chooser and message-box test hooks live inside the Qt front end, so every front end must store and check them itself, and hooked tests depend on Qt code. Hook handling should be shared, so behaviour is identical whichever front end is built.

Right now the Qt folder-dialog source keeps a function-local static FolderDialogHook. SetFolderDialogHook assigns it, and BrowseForFolder calls the hook when it is set, before any QFileDialog is built. The Qt message-box source does the same and also builds the MessageBoxCall from ApplicationTitle(). Every other front end would have to copy this storage and dispatch. I could simply have each front end copy the pattern, but that invites drift. So I will reduce the Qt file to just the native chooser, placed in a detail namespace. The hook storage, SetFolderDialogHook and the BrowseForFolder entry point then move to front-end-independent code, which falls back to the detail function.

The Qt source will no longer define SetFolderDialogHook or BrowseForFolder. The shared definitions and a declaration of the detail function (the header probably needs one, as the message box gets) must be built for every front end, or linking fails. The native body itself stays as it is. The message-box side changes the same way. Its native function takes the finished call and reads call.icon, so it no longer needs the Application include. Tests should pin down a few things. With a hook set, BrowseForFolder returns the hook's result and receives the title and selection unchanged. ShowMessageBox must still pass the application title as the caption. An empty hook must reach the native path.